The startup code for the release page has two problems. It reads the release root address straight from a compile-time macro, so the address cannot be set up or changed anywhere else. It also writes the update notice labels with plain setText calls. The release root should come from one shared place, and the update labels on the release page should be set in a single consistent way, so that their behaviour (layout, wrapping, sizing) matches the other release-page labels.

StartupReleaseAddress builds GLOBAL_HOST_XML_Path by passing QStringLiteral(RAVLEK_RELEASE_ROOT) and the XML path from FDConnectionDefs.ini to ravlek::ReleaseBaseAddress. That ties the root to a preprocessor macro at this one call site. Any other code that needs the root has to repeat the macro, and nothing can supply a different value at runtime. I want to wrap the root in a ravlek::ReleaseRootAddress() accessor and call that here. The accessor can still fall back to the macro internally, so the default address probably stays the same. The test-mode notice that fires when xmlPath differs from kLastReleaseFolder is untouched; it still appends GLOBAL_HOST_XML_Path.

In StartupAnnounceUpdate, TntLabel3 and TntLabel4 get their text by a bare setText and are then shown. Release-page labels probably need extra handling when their text changes, perhaps word wrap or resizing to fit. Duplicating that handling inline at each call would drift, so I route both through a helper, ravlek::SetLabelText, placed in a new release/page_labels.h that this file includes. The show() calls, the active page assignment and the tab caption stay as they are.

Other places that set release-page label text or use RAVLEK_RELEASE_ROOT directly still need a look so they can use the same helpers. A test should pin down three things. ReleaseRootAddress() should give the expected default, so GLOBAL_HOST_XML_Path is unchanged for the last-release folder. After SetLabelText, the label should show exactly the given text. And the helper must cope with empty text.